In the tasks list, toggling kill protection on a program that has no protection entry yet does nothing on the first click, so the user has to click twice. The first click should take effect, and system-protected programs should stay unchanged.

When `tasksList` is true, `ToggleAllowKill` calls `ProtectionList::ToggleFlags` with `kAllowKill` and then syncs allow-close to `CanKill`. The non-tasks path already does it differently: it flips the answer of `CanKill` through `SetAllowKill`. Flipping a stored bit probably leaves a program with no entry as it was, so the first click is lost. I'll use the `CanKill`-based flip on both paths and keep the allow-close sync only for the tasks list. I won't try to make `ToggleFlags` create entries, because other callers may rely on how it behaves now.

For system entries I need to check that `SetAllowKill` and `SetAllowClose` leave `services.exe` at exactly `kSystem`. The test should pin that down, along with a fresh name reading "Protected" after one toggle and "Unprotected" after a second.